When validation adds missing Quenvale scenery areas to SCENERY.CFG, it first makes a backup copy of the file. If that backup cannot be written, the user needs a clear warning that names the backup location and says the areas were still added without one. The layers step must still show its check mark, the run must count as valid, and the busy state must be released afterwards.

The dialog test file already covers a missing texture list. In that case there is one "Critical Error" message, Done ends up enabled, and busyDepth returns to zero. The case of a failed backup has no test. The validation-level tests now expect specific behaviour here. RunValidation should still pass all three steps and add the area to SCENERY.CFG. It should show exactly one message that names the backup path, which is the cfg path ending in QV in place of CFG, and say the areas were added without a backup. I want to pin down how this looks from the dialog side too. A failed backup must not turn the SceneryLayers picture into a failure, and it must not leave the busy cursor on.

To make the copy impossible I create a directory at ProgramData/Microsoft/FSX/SCENERY.QV, which is where the backup would be written. This is simpler than changing permissions, and it fails the same way on every platform. The dialog test writes one product area that is not yet active. It then runs the dialog and checks that Installation, SceneryLayers and Textures all show Passed and that outcome().valid is true. It checks for a single message that contains "SCENERY.QV" with an Exclamation icon, and that busyDepth() is back to 0. The exact wording is checked once in the validation test, so here I only look for the path.